When turning on frame tracing fails because the trace file cannot be opened, the error shown to the user is a raw internal string. The failure message should be a consistent, readable description of what went wrong, in the same style the app uses for problems elsewhere.

Right now TraceSwitch::SetOn calls trace_.OpenFile(path). It treats a non-empty opened.problem string as failure: it unchecks the action under a QSignalBlocker and emits openFailed with the shown path and QString::fromStdString(opened.problem). The message text is whatever the trace code happened to write. FrameTrace::Opened's problem field is moving to a structured problem value with an ok() check, so this site has to follow. I want failure detected by !opened.problem.ok() and the text produced by ProblemMessage from app/problem_message.h. That keeps the wording in one shared formatter instead of building it here.

The rest stays the same: the folderTightened signal, the silent uncheck, the early return and fileChanged on success. I still need to check that every other reader of Opened::problem is updated. A test should open an unwritable path and check three things: the action ends unchecked, openFailed carries the ProblemMessage text, and fileChanged is not emitted. A successful open should emit no openFailed.